CMSComm lets any code swap out how a port number turns into a device path, through a process-wide override. That global state is a hidden dependency and can leak between callers and tests. Port resolution should always follow the program's own port map.

Right now CMSComm::resolve(n) first checks a function-local static Resolver, a std::function<QString(int)> held in an anonymous-namespace helper. If it is set, that function decides the path. Only otherwise does it fall back to logger::SerialPortDirectory::systemLocation(n). Anyone can install a resolver with the static setResolver, and it stays in force for the whole process. So the meaning of "COM"+n depends on whoever called setResolver last. I could keep the hook and add a reset, but that still keeps mutable global state. The cleaner choice is to drop the hook and make resolve call systemLocation directly, so the port map is the single source of truth.

The header also has to change. I need to remove the Resolver alias, the setResolver declaration and the <functional> include, and reword the comment. Any code that still calls setResolver, probably tests that fake device paths, must be found and moved over to configure the port map itself. A test should check that resolve(n) returns exactly what systemLocation(n) gives for the same n.